Some declarations in the tier-judge header, the JudgeCaller alias and the compare_tiers declaration, run past the project's narrower line-length limit. Rewrap them so the header matches the formatter's output, keeps formatting checks clean and reads well in side-by-side review, without changing any behaviour.

Two declarations in this header are too long for the narrower column limit. The first is the JudgeCaller alias, which is a std::function taking prompt, model, temperature and max_tokens and returning a string. The second is compare_tiers, with its defaulted judge_models and options parameters. Right now the formatter would rewrap both, so the file fails a format check. I only move the break points. The JudgeCaller signature gets an aligned continuation after the model parameter, and compare_tiers breaks after the runs parameter. The types, parameter names, default arguments and the namespace stay exactly as they are, so callers and the ABI are untouched.

The same rewrap probably has to go through the implementation and test files too, since the lambdas, long string literals and the EXPECT_EQ lines there are just as wide. No new test is needed for this header. The existing tier_judge tests should build and pass unchanged, and a run of the formatter in check mode should show nothing left to fix.